The tribute calculation engine currently talks to the user directly. It pops up message boxes for missing revenues, formulas, UFM or index tables, activities and CNAE entries. It also reaches into the open FrmLanc form to fill its value box. This makes the calculation hard to run in batch or in tests without a UI, and it ties the engine to one screen. The calculation should show nothing itself. It should hand its warnings back to the caller along with the value, so callers and tests decide what to display and where.

Today `CalculaTributo` returns a bare `Decimal`. Every problem it meets goes straight to `Mensagem`: an unknown revenue code, an unknown formula, the UFM or index table missing for the month, an external formula not yet developed, and formula "005" with no movement. The same holds inside `calculaPorAtividade` for a taxpayer without a principal activity, without any activity at all, or whose activity has no CNAE row. On top of that, `calculaPorAtividade` checks `NomeFormAtivo == "FrmLanc"`, looks up the form through `Forms::instancia`, and sets the text of its `MskValor` child to the formatted amount. So the engine depends on the widget layer and on whichever form happens to be active. The tests in the property fixture even need `QLineEdit` and `Formularios` to observe this.

The fix I want is for the engine to collect warnings, not show them. I'll give `CalculaTributo` a result type, `ResultadoTributo`, that carries `valor` plus an `avisos` list. Each `Mensagem` call becomes `avisos.adiciona` with the same text, button style and title. That way a caller that wants the old behaviour can replay them unchanged. `calculaPorAtividade` takes an `Avisos&` so its three messages land in the same list. I'll drop the includes for Mensagens, Formularios, QWidget and QVariant.

For the FrmLanc value box, I could pass the form in or keep the check behind a flag. Both keep the UI coupling. Instead I'll set `valorDaAtividade = true` on the result when formula "006" or "010" ran. The assessment screen can then fill `MskValor` itself from `r.valor`. That is the caller's job, and those callers still need a look to restore the behaviour. The same goes for every other caller of both `CalculaTributo` overloads: they now get a struct and must read `.valor` and decide whether to display the warnings.

Formula "007" goes through `CalculaValorImovelPorPontos`, whose property data now carries its own `avisos`. I'll merge those with `r.avisos.junta(v.dados.avisos)` so the warnings from the property lookup aren't lost. The external-formula branch keeps returning one centavo, now in `r.valor`, with its warning recorded. Early exits return `r` as built so far, so any warnings already added survive. The once-per-run logic for UFM and index warnings still goes through `cache->primeiroAviso`. Only the sink changes, not the deduplication.

Edge cases: in "006", when no activities exist at all, the message text still differs between formulas. The first, "principal missing" warning is already in the list before the second one is added. So a caller sees both, in order, as it would have seen two dialogs before. When UFM is missing, the fallback of 1 still applies, and the warning sits alongside a computed value rather than blocking it.

The tests should pin down that nothing is shown. A `TearDown` in each fixture asserts `msg.mostradas` is empty. The assertions move from the message script to `r.avisos`, checking count, text, icon and title exactly, for example the "não encontrado" error and the "Planta de Valores" notice. For the tribute path, the tests should check that `.valor` matches what the property calculation gives for "007". They no longer look at the FrmLanc widget, which is why the widget includes leave the test file.